In the template engine, `int` applied to a string with an out-of-range base (not 0 and outside 2–36) currently stops with a "base must be >= 2 and <= 36" error. Jinja2 instead treats this like unparsable text. It retries the string as a float, and otherwise falls back to the default. Rendering should match Jinja2 here.

Today the String branch of `f_int` checks `*base` first and returns `fail(ErrorKind::BadArgument, ...)` when it is neither 0 nor within 2 to 36. `parse_int` never runs in that case. Jinja2's `int` filter wraps `int(value, base)` in a try block, and on a ValueError it retries through `float`. So a bad base there behaves the same as text that cannot be parsed. Our early failure breaks that, and templates that render under Jinja2 fail here.

I'd rather not duplicate the float fallback inside the bad-base path. Instead I compute `base_ok` and, when it is false, feed `IntParse::Invalid` into the existing switch. That sends it down the same `Invalid` break that unparsable text already takes, so whatever follows the switch handles both cases identically. `TooLarge` and `Ok` only occur with a valid base. The `static_cast<int>` is reached only for a valid base, which also keeps a huge base away from the cast. Tests should cover base 1, 37 and a negative base on a float-looking string such as "3.5", which should give 3. They should also cover a non-numeric string, which should give the default, and base 0 and 36, which should still parse.